A layout 2 genotype block states its own uncompressed size, and the reader trusts that number. A damaged or hand-made file can claim several gigabytes and make the reader reserve that much memory before anything in the block has been checked. The block's header, meaning its sample count, allele count, ploidy range and bit depth, is not checked against the file or the variant either. Make the reader reject bad blocks before spending memory on them.

Today uncompress_probability_data reads a size from every compressed block that is not layout 1 and hands it to zlib_uncompress as the expected length. For layout 1 the size is fixed by v11_block_size. For layout 2 the stored uint32 is the only guide, so a false claim costs memory up front and is caught only when inflation ends short. Uncompressed layout 2 blocks are copied as they are, with no check that they hold enough bytes for their values.

A layout 2 block says what it needs: N, K, the two ploidy bytes, one ploidy and missing byte per sample, phasing and bit depth. That is 10 + N bytes, all known from the context. I will declare plain_block_head for that length and plain_block_size to check that header and return the block's true size. N must match the context and K must be at least 1. K must also equal the variant's allele count when that is known; number_of_alleles defaults to 0 for unknown, so existing callers still compile. The smallest ploidy must not exceed the largest, the largest must be at most 63, and bits must be 1 to 32 when any value is stored. Inflating just the head first and then demanding claimed == need is better than capping the claim at some limit. No fixed cap is right for every file, and this way nothing large is reserved until the data agree.

Layout 0 claims must equal 6 × N exactly. A claim below the head must be refused. Uncompressed layout 2 blocks may carry trailing bytes but not too few. The reader probably needs a zlib inflater that can stop partway and resume, and the parser must pass the variant's allele count. Tests should cover mismatched claims, a wrong K, a short head and a truncated uncompressed block.